When the editor shows a very long line, such as one several megabytes long with no lexer set, it stays sluggish even while idle. Each caret blink or repaint costs work in proportion to the whole visible line. Idle display should stay cheap however long the lines are, so that huge single-line files can be viewed.

TRichEdit is a QsciScintilla widget. It connects SCN_UPDATEUI to NotifySelection, and it clears the modification event mask because nothing needs those events. When no lexer is set, nothing answers the style-needed notification. Scintilla then thinks the text past the end-styled point is still unstyled, so it asks again at every paint. It also probably compares each visible line against its cached layout. With a line megabytes long, that repeats on every caret blink. The fix is to answer SCN_STYLENEEDED myself when lexer() is null. I read SCI_GETENDSTYLED, call SCI_STARTSTYLING there, and use SCI_SETSTYLING with style 0 up to the position Scintilla asks for. The text only ever has the default style, so marking it styled changes nothing visible.

When a lexer is present I return early and leave the styling to it. The slot has to be declared as a private member in the header. The position-minus-styled length should never be negative, because Scintilla asks for a position at or after its end-styled point. A test should check that with no lexer, SCI_GETENDSTYLED reaches the document length after a paint. It should also check that text under a lexer is still coloured by that lexer.